The benchmark measures frame cost and the GUI stall while the broker restarts, but it says nothing about what happens when the MQTT settings are saved while the broker's host name is slow to resolve. A slow lookup could hold up the GUI thread and make the window freeze, and today nobody would see it in the figures. I want the benchmark to report the longest GUI-thread stall across a save made during a slow lookup. It should be reported as a median over a few runs, with a goal below 10 ms. The benchmark should still run, and say why, when that figure cannot be taken. Separately, Session no longer takes an edition name, so the benchmark must build it without one.

Right now the benchmark times frames with and without MQTT and measures mqtt_restart_stall by stopping and starting mosquitto. Every figure uses a broker on localhost, so name resolution is instant. If the publisher resolves the host on the GUI thread when the settings are reloaded, a save to a slow-resolving host would freeze the window, and none of the current lines would show it. There is also a separate break. Session's constructor has lost its edition argument and is now explicit, with only the services and an optional message owner. So sessionRun has to construct monitor::Session from fakes.services() alone, as Logger and the tests now do.

To make a lookup slow on purpose, I use a preloaded shim that delays resolution by the number of milliseconds in SLOW_LOOKUP_MS. An LD_PRELOAD library has to be in place when the process starts. So if the build passes in VELDRA_SLOW_LOOKUP_PRELOAD and the shim's marker symbol, veldra_slow_lookup_loaded, is not found through dlsym, main sets LD_PRELOAD, sets VELDRA_BENCH_AGAIN so it cannot loop, and execs /proc/self/exe with the same argv. After that I unset LD_PRELOAD, so the mosquitto processes launched later resolve normally. I considered faking slowness inside the process, for example by adding a hook to the publisher. I rejected that: it would test the hook, not the real resolver path the program actually takes.

The measurement runs three times. Each run writes an mqtt.cfg with on set, host "slow-lookup.test", a free port and a client id, then builds a real Logger and shows it. The loop runs for 3500 ms: one step advances the fake clock, feeds a frame to the FakeSerialPort and processes events, then sleeps 10 ms. It saves twice, once after 300 ms and once after 600 ms. Each save changes topicPrefix, rewrites the file the way the MQTT window does, and calls logger.publisher()->reload(). The second save lands while the first 2 s lookup is still running. I time the reload inside the step, but not the file write, which is disk work and not the publisher's. Nothing needs to listen on the port, because the stall I care about comes before any connection attempt.

For edge cases: the window's first paints are slow and have nothing to do with MQTT, so I only count the maximum once the first save has happened. If the temporary folder or the settings file cannot be prepared, or no serial port exists, the function returns -1 and main prints nothing. If the shim did not load, main writes a note to stderr and skips the figure instead of failing. Setting BENCH_DEBUG prints every step over 4 ms, so a regression can be located. Each run also prints its longest stall to stderr.

The header comment needs the new mqtt_save_lookup_stall line, the 10 ms goal, and a note on the self re-exec. Its closing sentence should now say that only the restart lines depend on mosquitto, because this figure needs the shim, not a broker. I also need cstdlib, dlfcn.h and unistd.h for setenv, dlsym and execv. The build probably has to define VELDRA_SLOW_LOOKUP_PRELOAD pointing at the shim library, and I still need to check that.

What the figure pins down is the median, over three runs, of the longest single step from the first save to the end of the run. If resolution has moved off the GUI thread, that should stay under 10 ms even though every lookup takes 2 s. If reload blocks on the lookup, the figure comes out near 2000 ms, which makes a regression obvious.